The platform sources do not follow one brace style. Every function definition opens its body on a line of its own, while the blocks inside those functions keep the brace on the same line. Some include lists are also out of alphabetical order, and a few other spots break lines in their own way. The result reads unevenly and makes formatting churn likely in unrelated edits. I want the whole platform code, including the Windows-1252 text helpers, to follow one consistent, tool-enforceable style. Behaviour must not change at all.

In the text-conversion file, every definition puts its opening brace on the next line: `CodePointOf1252`, `AppendUtf8`, `NextCodePoint`, `IsValidUtf8`, `FromWindowsText`, `ToWindows1252`, `ToWindowsText` and `FoldCase`. The `if`, `for` and `else` blocks inside them already attach the brace. The sibling platform files mix styles the same way, and they add a few more quirks. Template heads sit on their own line. `public:` sits flush with `class`. An if-with-initializer in `ResolvePath` wraps in the middle of its condition. The includes in `GamePath` and `SystemCalls` are not sorted.

The fix is to settle on attached braces everywhere and let the formatter apply the style mechanically across the platform sources. Hand-editing only the file I am looking at would leave the next formatter run to reshuffle everything again. A tree-wide reformat in one go keeps later diffs about behaviour only. The style settings themselves probably need adjusting alongside this so the tool produces the attached form; that still needs a look. Nothing semantic changes: the same comparisons, the same table lookups and the same returns.

A few forms need attention when reformatting. A constructor with a member initializer list, like `LentFolderNames`, gets its brace after the list. Short templates such as `RetryOnInterrupt` and `KernelCopy` collapse their template head onto the signature line. Access specifiers indent by two inside the class. The long if-init condition in `ResolvePath` breaks after the semicolon, so the condition stays whole. Sorting includes must stay safe. Moving `Ascii.h` above `SystemCalls.h`, and `limits.h` above `signal.h`, is fine only if none of those headers relies on being included first. They should each be self-contained, but that is worth confirming by building.

For testing, there is nothing new to assert about behaviour. The existing round-trip tests of `FromWindowsText`, `ToWindows1252` and `FoldCase` should pass untouched. What should pin the outcome is a check that runs the formatter in dry-run mode over the platform sources and fails on any difference, so the style cannot drift back.